The SMPP client can hold an SMS delivery far longer than its configured response timeout. A connect can hang for as long as the system allows, whether in name lookup or in the TCP handshake. An SMSC that keeps sending but stops reading can block a write forever, and with it everyone waiting for the write lock. What I want: every step of a request has one limit. That covers connecting, lookup included, getting a turn at the connection, writing the PDU and waiting for the answer. A hostile or dead SMSC should end the delivery with a timeout error and not stall the alarm thread.

Right now Connect calls getaddrinfo with no bound and then a blocking ::connect on each address, so the kernel's own connect timeout is the only limit. Write takes a std::mutex with a lock_guard and loops on a blocking ::send. Request then waits on the condition variable for responseTimeoutMs_, but that clock starts only after Write returns. If the peer stops reading, the socket buffer fills and send never returns. If a keep-alive write or an enquire_link_resp from the receiver thread holds writeMutex_ while it is stuck, every other writer blocks behind it. The response timeout is real only for the last step.

In Connect I compute one deadline up front, now plus responseTimeoutMs_. I use it for a bounded lookup through net::Resolved::Lookup with a net::Deadline, and I report ETIMEDOUT when the lookup ran out and EHOSTUNREACH otherwise. The sockets open with SOCK_NONBLOCK, and an EINPROGRESS connect is polled for POLLOUT until the deadline, retrying on EINTR and reading SO_ERROR at the end. I stop trying further addresses once the deadline has passed. The empty-host check moves in front of the lookup. The socket stays non-blocking after connect, and that is fine, because the receiver's ReadExact probably polls already. I still need to check that ReadExact copes with EAGAIN.

For Write I considered SO_SNDTIMEO, but it does not cover the wait for the lock, and its timeout restarts with every send call. Instead writeMutex_ becomes a std::timed_mutex, locked with a unique_lock until the deadline. If the lock is not taken, Write throws a private WriteTimeout. The send uses MSG_DONTWAIT. On EAGAIN I poll for POLLOUT, at most 100 ms per turn and never past the deadline, and I throw WriteTimeout once no time is left. Other errors still throw runtime_error with strerror.

Request takes a limitMs, where -1 means responseTimeoutMs_, and it builds a single deadline for the write and the wait, so the wait now uses wait_until. A WriteTimeout here is special. Part of the PDU may already be on the wire, so the stream framing is lost. Request therefore clears waiting_, calls a new Abandon() and returns kTimeout. Abandon sets stop_ under mutex_, marks the state Disconnected, shuts down the socket so the receiver's read fails, and notifies cv_. It does not join threads, because Request may run while other threads hold locks. Disconnect later cleans up. The receiver's enquire_link_resp and the keep-alive enquire_link each pass now plus responseTimeoutMs_. They already break or drop on any exception, and WriteTimeout is one.

Unbind gets a limitMs too, so a caller tearing down can cap it. The header comment and the Connect documentation change to describe the ETIMEDOUT case and the overall bound. Another file's change makes the syslog sender resolve with its own timeout and accept IPv6 receivers. That is related work but not part of this file.

Tests should pin down that a flooding SMSC which never reads, and a host that never finishes the handshake, both end the delivery with the send-failure text and status Error within the timeout plus a tenth. A normal long submit must still arrive whole, so the non-blocking write path needs coverage too.